The ID-card client form shows a spouse page, but it does nothing with it. Opening an existing client does not load the linked spouse, and a new client starts without a spouse. There is no way to search for a spouse, enter a new one or save one. No warning appears when the spouse link does not fit the civil status. Clerks need to manage a client's spouse from this form. A civil status that allows no spouse should end the link when the client is saved.

Right now the form header declares loading, updating and activity routines. The spouse page, TSConyuge, is only shown, hidden or enabled by Habilitacion, based on the values and the active panel. Nothing fills its controls. Nothing puts the linked code anywhere. Nothing reacts to its buttons. I want a PaginaConyuge member owned by the form to hold the page's state: whether a new spouse is being entered, and the warning text. The form keeps the Qt glue: reading the controls into DatosConyuge, loading a spouse by code, and slots for search, new, cancel and save. It also handles leaving the spouse document box, which gets an eventFilter branch. Both loading paths should go through cargaConyugeDeCliente: FichaClienteNueva with 0 and RecuperaFichaCliente with the record's CodigoConyuge. VaciaConyuge empties the page according to the client's sex, so I need a sexoCliente helper. CargaDatosConyuge puts the linked code in the group's Tag.

While a new spouse is being entered, the client must be neither accepted nor left. So Habilitacion takes a conyugeNuevo flag, with a default so that existing callers keep working. With the flag set, it keeps the data group enabled even when the civil status allows no spouse. It also swaps Accept/Cancel and Search/New for Save/Cancel and the spouse label. RegistroDeValores clears CodigoConyuge when PuedeTenerConyuge is false. The test should pin down which civil statuses enable the regime, search and new controls, and which buttons are visible when entering a new spouse and when not. It should also check the maiden-name rule by sex.